The record tests rerun the golden cases with extra environment settings such as CDSEC_DETAILS and CDSEC_THREADS. Today they do this through a test helper that copies and reimplements what the golden runner does: staging the case, running the program, rewriting paths as @RUN@ and comparing outputs. These are two copies of the same rules, and they can drift apart without anyone noticing. I want these reruns to go through the real golden runner, with extra environment settings on top of the case's own and a working directory that is kept afterwards, so the tests can still read the program's reports and records.

Today `rerun` in this test builds a shell command line by hand. `env_of` reads the case's env file and shell-quotes each line. Then "CDSEC_DETAILS=" and any `extra` words are appended to that string, and everything goes to `cdsec_test::rerun_golden_case`. That helper copies in/ into a scratch directory and runs a detached copy of the binary through `std::system` with `env -u CDSEC_REFDIR`. It replaces the work path with @RUN@ in console and stderr, compares each expected file, and returns a vector of the names that differ. Everything it does copies the golden runner's own rules. Any change to the runner (the timeout, how the env file is parsed, how @RUN@ is written) would have to be made twice, and the copy has no test of its own.

The simpler fix is to teach the golden runner the two things these tests need, and have the helper call it. The first is extra environment words that are added to the case's environment. The second is a working directory the caller chooses and that is kept after the run. I would rather not patch the helper again or move `env_of` into a shared place, because either way the duplicate stays. With this approach the tests run exactly what the reviewed golden run does, plus the extra variables. That is also the claim behind the test: the same expected files should hold with CDSEC_DETAILS set.

In the runner, each --env word is applied after the case's env file has been read. It is stored in the same map, so it overrides a case setting with the same key. The split is at the first '=', so a value may contain '=', as a path might. Callers always pass KEY=VALUE. A --work directory is made absolute and created with `create_directories`, and giving one forces `keep`, because the caller reads from it afterwards. When --work is absent, the runner still makes its own temporary directory as before.

On the helper side, the arguments become a vector of KEY=VALUE strings, so there is no quoting left for callers to get wrong. The helper also takes the root directory for the runner and a scratch directory for its own use. The result becomes a string that is probably the runner's report, and it is empty when the case holds as reviewed. The helper probably sits behind CDSEC_GOLDEN_RUNNER, so the build has to define that macro with the runner's path for these test targets. That still needs a look.

In this file, `Rerun` keeps the scratch directory alive in `scratch`. It passes `*r.scratch / "r"` as the new root, which must not exist yet, and reads the program's outputs from `r.work`, the root's "work" subdirectory. Reading Kestra.out, reconCD.out and ProtSS.out all switch from `*r.work` to `r.work`. The thread-count test passes `{"CDSEC_THREADS=1"}` and `{"CDSEC_THREADS=3"}` in place of quoted strings. The golden-case loop expects "" rather than an empty vector. The Morvan3 record test uses the helper the same way and needs the same update.

The tests should pin down four things. Every Kestra golden case, rerun with CDSEC_DETAILS, still matches its expected files, which now means the runner itself reports nothing. The records are valid and named in job order. The completed job's record agrees with the reports read from the kept work directory. And the records are byte-identical between one and three threads, which also shows that the extra --env word really reaches the program.